The import code keeps its own copy of the logic that turns control bytes in a file's text into \xHH before a message shows them. We want one shared escaping rule for anything that reaches the terminal, so that import messages and other terminal output cannot drift apart.

Right now Shown walks the text byte by byte. It keeps every byte at or above 0x20 except 0x7F and writes everything else as \x followed by two uppercase hex digits. The rule is sound, but it lives only here, and the same need exists wherever file text is written out for a terminal. That is what the export side's terminal_text header is for, and it provides EscapeForTerminal.

I'll keep Shown as a thin wrapper that calls EscapeForTerminal. That way its callers and its comment stay as they are, and I add the include. I still need to check that EscapeForTerminal uses exactly the same rule, with uppercase hex, 0x7F escaped and bytes of 0x80 and above passed through, so messages don't change. A test should pin those bytes: 0x00, 0x1F, 0x20, 0x7F and a high byte.